When I drop files onto a tag, or remove a tag from files, the app refreshes the file list but says nothing about what happened. There is no confirmation of how many files were tagged or untagged, and no sign when the drop changed nothing because the files already had the tag. After a successful drop I want one short status line such as "Tagged 3 files with Projects", so the result is clear at a glance.

Today applyTags hands FileWork a completion callback that ignores the Summary. It only clears the file cache and reloads files for the current tag, so a clean drop leaves no status behind. I want a short message built from the TagEdit and the summary's changed count. If adding is non-empty I say "Tagged N files with names". Otherwise I say "Removed names from N files". When nothing changed I say the files already had the tags, or did not have them. I join up to three names with commas and fall back to "%1 tags" for more, so the line stays short.

I only set this line when nothing went wrong, meaning failed, changedElsewhere, unsettled and stopped are all clear. Otherwise I would overwrite the worse news that the usual summary text probably already shows. I reuse setFileWorkStatus and restart m_statusTimer with kStatusShownMs so the message clears like other status text. The lambda has to capture edit by value, because it runs after applyTags returns. The file count goes through number() for locale formatting, and a count of 1 gets the singular "1 file".

A test should drop three files with "Projects" added, wait for the file work to finish, and check that fileWorkStatus reads exactly "Tagged 3 files with Projects". The existing undo label check, "Undo Tag 3 Files", should stay as it is.